Matching a request against the network filter lists redoes source-domain work for every candidate filter. Each filter's domain check derives what it needs about the request's source domain (its identifiers in the engine image) on its own, even though that answer depends only on the request and the loaded image, not on the filter. For a request that hits many candidate filters, this repeated work adds up on a hot path. The wanted outcome is that this per-request information is worked out once per lookup and shared across every filter checked for that request, with matching results unchanged.

Right now `SearchKeys::of` takes only the request, a uniqueness flag and the output keys. It fills the token keys and domain hashes, and then each filter test in `first_match` and `all_matches` calls `domains_and_pattern_match(view, request, regex_manager)`. Whatever that function needs about the source domain in terms of the image, it probably derives from the request again on every call. `SearchKeys` is already built once per lookup in `Blocker::evaluate` and in the single-list convenience overloads, so it is the natural place to keep anything that depends on the request alone.

So I will give `SearchKeys::of` the `EngineImage` as a first argument and have it fill a new `source_ids` field by calling `source_domain_ids(image, request, &keys->source_ids)` before the rest of the key building. The list code passes `keys.source_ids` to `domains_and_pattern_match`. I could instead cache the ids inside the `Request`. But the ids depend on the particular image, and a request could be checked against more than one image, so keeping them next to the other per-lookup keys is cleaner. Computing them lazily inside each `NetworkFilterList` would still repeat the work across the several lists that `Blocker::evaluate` walks.

All three callers I know of need updating: both `NetworkFilterList` convenience overloads pass `*image_`, and so does `Blocker::evaluate`. Outside this file, the declaration of `SearchKeys` needs the new field and the new signature. `domains_and_pattern_match` needs a parameter for the precomputed ids and must stop deriving them itself. `source_domain_ids` must exist where this file can see it. Because the field is filled through a pointer and `SearchKeys` objects are declared fresh in each caller, I should make sure `source_domain_ids` clears or overwrites its output rather than appending. The same applies if a `SearchKeys` is ever reused. A request with no source domain should give an empty set that still matches the way it did before.

Tests should check that results stay the same for filters with include and exclude domain options, both via `first_match` and `all_matches` and through `Blocker::evaluate`. They should also cover requests with no source hashes, and show that a filter restricted to a domain still matches its own subdomains and fails on unrelated ones.